Window captions show the application title twice. Once a database is open, captions read like "Karvelo ФУРНИТУРА: [Demo] — Karvelo ФУРНИТУРА", because the title is stored as Qt's application display name and the window system appends that name to every caption. The title should appear once.

At the moment the desktop startup stores the title with QGuiApplication::setApplicationDisplayName. Other code then reads it back from applicationDisplayName, and this file's QtInputQuery does the same for its dialog caption. The trouble is that Qt treats that name as a suffix for every top-level window title, so it shows up twice on captions that already contain it. My fix is to keep the title in a small module of our own under windows/, with SetApplicationTitle to set it and ApplicationTitle to read it, and to leave Qt's display name empty.

For this file that means including the new header and taking the input dialog's caption from ApplicationTitle() rather than QGuiApplication. Every other reader of applicationDisplayName still needs a look so that none keeps getting an empty string. In the desktop startup test, ApplicationTitle() should return "Karvelo ФУРНИТУРА", and Qt's own display name should stay unset.